The evaluation tests for startup items are long runs of separate assertions on single fields, with the same setup and expectation repeated case after case. When one fails, the report shows one field and not the rest of the item, and a case can check fewer facts than its neighbours without anyone noticing. I want the same behaviour covered, with the launch-target cases, the refused paths and the evidence checks written as tables. Each check should compare all the facts that matter at once, so a failure shows the whole picture and no case is quietly checked less than the others.

Right now these tests set up a daemon, evaluate it, and then assert on one field at a time. In the launch-target test, each variant rewrites the plist and then checks either `evaluate().launchTarget` or `refusal()`, with a comment between most pairs. In the script test, the full item is checked once. The case of exactly 65536 bytes then checks only `relatedExecutable` and `scriptSignals.size()`. The over-limit case checks four fields and skips `userWritable`. The evidence test needs an awkward `EXPECT_THROW` around a try/catch that rethrows, only to compare the message with `kInsufficient`.

What I want is that every case asserts the same set of facts and that a failure prints all of them. The simplest way is to build `std::tuple`s of the fields and compare them with `EXPECT_EQ`. gtest prints tuples element by element, so a mismatch shows the whole row. I will add a small static helper in the fixture that gathers what a script reveals about an item: the related executable, the signals, the signature, whether it is user-writable and whether the path is hidden. Then all three stages of the script test compare the same five facts, and the limit cases become strictly stronger: at the limit the full signal list is checked, not just its count, and past the limit `userWritable` is checked too. I could write a comparison struct with `operator==` and a printer instead, but tuples need no extra code and read fine next to the expected values.

I will turn the launch-target variants into a table of arguments, an optional program and an expected string. The expected string is either a launch target or a refusal message, and I tell them apart by whether it starts with "/". This works only if `kNotFound` and `kUnsafe` never start with a slash, which holds for human-readable messages, but I will check the constants. The loop passes `c.program` straight to `mac.writeDaemon`, so I still need to look at whether that fourth parameter accepts a `std::optional<std::string>` or needs a wrapper. The program and the symlink are set up once before the loop, which is fine because later cases do not remove them. For the refused plist paths, I write everything first, including the symlink and the `.txt` copy, and then check every path in one loop with the path streamed as context. Checking after all the writes does not change the results, because each path is judged on its own.

For the evidence checks I add a local lambda that returns the error text, or an empty string when nothing is thrown. Then each row compares score, count and refusal in one tuple against `c.allowed ? "" : kInsufficient`. This is a plain `TEST`, not part of the fixture, so it cannot use the fixture's `refusal`, which returns "(accepted)". A local lambda avoids that clash.

There are type details to watch. Tuples built from string literals deduce `const char*`. Comparing element by element against `std::string` or `std::optional<std::string>` works through the mixed `operator==`. `std::nullopt` compared against an optional also works. Comparing an empty `std::vector<std::string>{}` needs the explicit type. I need to include `<optional>` and `<tuple>`.

Nothing in the production code changes. What the tests must still pin down is the exact boundary of 65536 bytes, where the script is read, against 65537, where it is not read and the signature falls back to the script's own unsigned code. They must also keep the normalised-path and upper-case-extension acceptances, and the rule that the score and the count must both reach the threshold.